The test kit's TIFF writer only ever produces pages in strips, so there is no way to build a tiled TIFF page for the tests. Tiled files do turn up in practice, and the page loader has to read them and give back the same bitmap as for a striped page. That includes the case where the last tile column and tile row run past the page's edge. The writer should be able to lay out 1-bit and grey pages in square tiles of a requested size, with strips staying the default, so that tiled loading can be checked against striped loading of the same page.

Today WriteTiff in the test kit sets TIFFTAG_ROWSPERSTRIP to the page height for 1-bit pages and to 64 for others. It then builds one row at a time into a reused buffer, clearing it first, and hands each row to TIFFWriteScanline, stopping as soon as a write fails. Scanline writing only works for striped images, so to produce tiles I can't just swap the tag and keep the loop. Tiled images have to be written with TIFFWriteTile, and each tile needs pixels from many rows at once.

I considered keeping the per-row loop and collecting rows into a tile-height band before writing. But that gets awkward when the page height isn't a multiple of the tile size, and it splits the logic into two shapes. It is simpler to render the whole page into one buffer of rowBytes times the height, zero-filled, and then choose between the two ways of emitting it. For strips, it is the same TIFFWriteScanline call per row, now pointing into the big buffer, which still stops on the first failure. For tiles, I set TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to the requested size in place of ROWSPERSTRIP and walk the grid. For each tile, I zero a buffer of TIFFTileSize, copy up to TIFFTileRowSize bytes of each page row starting at the byte offset of the tile's first column, and write the tile. Test pages are small, so holding a whole page in memory costs nothing.

The edges need care. For the last tile column, rowBytes minus the offset is smaller than a tile row, so the copy length is the smaller of the two. Whatever lies past the page's right edge stays zero, and so do rows past the bottom, because the row loop stops at the page height. The byte offset for a 1-bit page is only whole if the tile's left edge falls on a byte boundary. That is why the option is documented as a multiple of 16, which libtiff requires of tile widths anyway. The pixel's bit width is 1 for one-bit pages and eight times the sample count otherwise, so RGB tiles work too. The photometric handling, including min-is-white inversion, stays where it is, since rows are built the same way as before.

Elsewhere, TiffOptions gains a tileSize field where 0 means strips, and its comment says pages may be in square tiles. The loader needs a path for tiled pages, since row-by-row reading doesn't apply there. It should copy tile rows into the bottom-up bitmap, clip at the scanline width, and stop at the first tile that fails to read, much as the striped reader stops at a damaged strip.

The test should write the same page twice, once in strips and once in 256-pixel tiles, at a size where the last tile column and row overhang the page. It should do this for both 1-bit and grey. The tiled file must still decode to the right text. Both loaded bitmaps must have the same row width and the expected bits per pixel. Every pixel inside the page must match, ignoring padding bits past the right edge, and there must be some ink, so that two blank bitmaps can't pass by accident.